The command-line parsing for the XScreenSaver hack and the parsing for the main renderer's options each carry their own copy of the same machinery: the option-row layout, the usage-line formatting with its default markers, and the loop that splits names from values, reports unknown options, missing values and bad values, and stops at help or version. The two copies can drift apart, and any fix has to be made twice. I want both programs to share one option table and argument loop. Every option, message and usage line should stay exactly as it is today.

Today the hack's option file defines its own `OptionRow`: a name, a shown value or a span of `NamedCode` choices, a default code, a help line and a `TakeValue` function pointer over its own `Parse`. Alongside it sit `takes_value`, `find_option`, `option_with_value`, `help_line` and a usage builder that pads each line to a help column of 30. `parse_hack_options` walks argv itself. It strips "--" or "-", splits an inline "=value", and treats an unmatched name or an inline value on a switch as an unknown option. It takes the next argument when a value is needed, reports "needs a value", or "bad value for -name" with the value through `shown_text`, and returns as soon as `early_end` leaves `HACK_RUN`. The renderer's options file has a near-identical `OptionRow` and, from what I can see, the same kind of loop, except that its names carry "--" in the table.

The cause is plain copying. Both parsers grew from the same idea, and nothing ties them together. I want one header, `render/option_table.h`, that holds a row template parameterised on each program's `Parse` struct, the usage helpers and the argument loop. Each file then keeps only its table, its take functions and its usage wording.

I could have pulled out only the row struct and left each loop in place, since the loops are where the two programs differ most visibly. But the differences are small and regular: the prefix shown in usage and errors ("-" for the hack, "--" for the renderer), and whether a double dash is also accepted. Passing the prefix and a flag covers both. To let the shared loop know when to stop without knowing either outcome enum, each `Parse` gets an `ends_early()` member. The hack's version compares against `HACK_RUN` and the renderer's against `PARSE_RUN`. The loop reports three states: refused, ended early and taken. The hack maps these to `HACK_ERROR`, its stored `early_end`, or falling through to `HACK_RUN`. It does not rebuild the error text itself; the shared code fills `error`. Table names lose their leading dashes in the renderer so that both tables hold bare names and the prefix is added in one place.

The edge cases must survive the move. A bare word with no dash is an unknown option. "-name=value" on a switch is unknown rather than a bad value. A value-taking option at the end of argv needs a value. An empty inline value after "=" still goes to the take function. Help or version must end parsing before later arguments are looked at, so a bad option after -help must not turn into an error. In usage, rows without help still collect into the "Taken and ignored" line, and choice rows still show "(default …)".

Beyond these two files, the renderer's usage builder and its `parse_options` need the same rewrite, which I still have to finish. The header has to build on its own, since it needs `NamedCode`, the `NO_CHOICES` span and `shown_text`. Anything else that includes these files and relied on them for `<algorithm>` or `<span>` needs a check.

Tests should pin the hack's full usage text byte for byte, along with the exact error strings for an unknown option, a missing value and a bad value under both prefixes. They should cover the double-dash form for the hack, an inline value on a switch, and help appearing before a bad option. The same set should run against the renderer, so both programs keep the behaviour they had before.